Today the shell keeps its single window and web view as process-wide globals, reached through free functions. Every part of the shell quietly depends on that hidden state. The window should instead belong to the shell's own state and be passed explicitly. The header should not need GTK, so that the program can hand the window on.

In the automation hook, the "create-web-view" callback ignores its user data and calls main_web_view(), a global accessor. The other files are moving to a MainWindow object held as shell.main_window. The free accessors are going away, so this file has to change with them. The callback still has no way to reach the shell except through its gpointer. So I pass a pointer to shell.main_window when connecting the signal, and cast it back to a const MainWindow* to ask for web_view().

Passing the whole Shell::Impl would also work, since on_automation_started already receives it. But the callback only needs the window, so handing it just that keeps the dependency narrow. The pointer is taken from the shell's member, so it stays valid only while the shell lives. The signal connection probably needs a look to confirm the session never outlives the shell. web_view() can be null before set() or after clear(), and the callback returns that as before. A test should check that an automation session's new web view is the shell's own view.